The exporter test for scrapes that give up while their probe waits its turn fails now and then on a loaded machine. It uses a fixed short wait before aborting the scrapers, so sometimes not every request has reached the exporter yet. It also expects exactly three abandoned probes, even though the exporter may not yet have noticed a scraper leaving when that probe's turn comes. The exporter should treat a scraper as gone once its connection is no longer connected, not only once it is closed. The test should pass reliably under load and still check that no given-up scrape is lost.

Today the test starts four slow rooms with a 100 ms delay. It sends four scrapes it will give up on and one kept scrape for room-0, then sleeps 150 ms and aborts the four. On a loaded machine the sleep can end before every request has been queued or shared, so the aborts race the arrivals. To fix this I make all four rooms slower, at 250 ms, so room-0's probe outlasts the scrapers giving up. I also replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT. It polls the exporter's own /metrics until kz_orba_exporter_probes_queued reads 3 and kz_orba_exporter_shared_total reads 1. That is the exact state I want before aborting: room-0 is probing, the kept scrape shares that probe, and the other three are queued. Waiting on observed state is better than a longer fixed sleep, which would still race.

On the exporter side, the check for whether anyone still waits uses socket->isOpen(). A socket that the peer has reset or closed can stay open on our side until something reads from it or closes it. Checking for ConnectedState is a closer match for "the scraper is still there", so I switch to that.

Even with that, the exporter only learns that a scraper has gone when it next reads from the connection. Qt HTTP Server probably does not do that right away. So one of the three queued probes may still run as if a scraper were waiting. The final assertion therefore has to accept both outcomes for each one. I read abandoned_total and probes_total{state="answering"}, where made minus one excludes the kept room-0 probe. I require abandoned + (made − 1) == 3 with a non-negative abandoned value, and print the metrics on failure. The follow-up room-3 probe still has to report kz_orba_up as 1, and the exporter must stop cleanly.